The view-info class behind the rows above the grid's records carries a generic "special row" name. That hides what it actually models: the new-item row, with the filter row built in the same way. Rename the class, its header and its test suite so the name states what it is. The goal is to make the code easier to navigate. Layout, hit testing and painting must not change.

Right now TuiGridTableViewInfo keeps its filter row and new-item row in FSpecialRows. This is a vector of unique_ptr to TuiGridSpecialRowViewInfo, filled by CreateSpecialRows according to HasFilterRow and HasNewItemRecord. SpecialRows(position) hands those entries back to callers, and the painter's DrawSpecialRow takes the same type. I am renaming the class to TuiGridNewItemRowViewInfo and moving its header to uiGridNewItemRowViewInfo.h. The header comment will say it is the new-item row, or the filter row built the same way. I will keep the TuiGridSpecialRowKind enum and the Filter/NewItem discriminator as they are, because one class still serves both rows. Splitting it into two classes would be a larger change with no behavioural gain. The SpecialRowCount, SpecialRows and FSpecialRowHeights names stay too, since they still describe the collection as a whole.

Beyond this header, the forward declarations, includes and signatures in the table view info source and in the painter's header and source all have to follow the rename. The test file moves with the class and its fixture becomes GridNewItemRowViewInfoTest. Any other includes of the old header still need a search. The tests should keep asserting what they already check: the order of the two rows and their kinds, their heights, the hit tests, identical pixels when painting twice, and the filter row dropping its info text once a filter is set.